Two glTF test files each carry their own copy of the same helper, which runs the Khronos glTF validator through node and reads back its report. The copies are already drifting apart: one carries the comment on what the exit code means and the other does not. Any fix to how the validator is invoked has to be made twice. I want a single shared way for glTF tests to get the validator's verdict and report, used by both files, with the same behaviour as today.

Today each file defines a local Validate(file, report). It builds a shell command that sets NODE_PATH to TVX_GLTF_VALIDATOR_MODULES, runs TVX_NODE on TVX_VALIDATE_SCRIPT with the file, and sends stdout and stderr to validator.txt beside the file. It passes that to std::system, reads the log into report, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. Going by the writer test's comment, 0 means no errors, 1 means errors, and anything else means the validator did not run. The round-trip test has the same body, with fs::path in place of std::filesystem::path, minus that comment. I am moving it into a shared header in tests/gltf, Validator.h. I am naming the function ValidateWithKhronos so the call sites say which validator they mean and so it cannot clash with a local Validate.

The implementation probably needs its own translation unit or an inline definition in the header. The build file also has to carry the TVX_* definitions to wherever that code now compiles and link it into both test targets. That needs a check. Once the helper is gone, both files can drop <cstdlib>. The round-trip file can also drop <fstream>, because the helper was its only user. The writer test keeps <fstream> for other uses. The behaviour has to stay identical: same log name beside the file, same exit-code mapping. The existing EXPECT_EQ(..., 0) checks then pin that both the .gltf and .glb forms, the moved .glb, and every sample round-trip still validate clean.